Several places work out "the folder that holds this path" on their own, and they disagree: some give an empty string for a bare name, and some get a name in the root folder wrong. I want one shared answer, so that checks on a file's parent folder behave the same everywhere.

Today `ParentFolderExists` finds the parent itself. It takes everything before the last slash, or "/" when the slash comes first, and stats that. For a bare name with no slash it never stats anything and just returns `!path.empty()`. The command-line reasons code, the settings code and the process-info code each keep their own `FolderOf` with slightly different rules. I am moving all of them onto the shared `platform::FolderOf` from platform/path.h. Judging by its callers, it gives "." for a bare name and "/" for a name in the root folder.

Here I keep the empty-path guard and stat the shared result directly. A bare name now really checks that the current folder is a folder, instead of assuming it. Callers that relied on "" for a bare name have to change too: the reasons code compares against ".", and the executable lookup needs a small wrapper so that a relative path counts as unknown. Tests should pin down that a bare name, "/name", and a name inside an existing folder all give true, that an empty path gives false, and that a name under a missing folder or under a plain file gives false.